Rebuilding the script application filters currently needs the caller to pass the application list and the combined script filter string as two separate arguments. Both belong to the program settings. Callers should be able to refresh them from the settings in one call, so the two cannot drift apart.

Today UpdateAppList takes a ScriptAppList and a QString by reference. It clears the string, runs BuildAppFilter on each app, appends each app's Filter followed by '|', and ends with gettext("all") plus "|*.*". Both outputs are really the ScriptApps and ScriptFilter members of Settings. Any caller can pass a mismatched pair, for example one settings object's apps with another's filter string. So I want the function to take Settings& and work on those members directly. The header gets a forward declaration of struct Settings to avoid pulling in the whole settings header, and the implementation includes core/Settings.h. The behaviour stays exactly as before.

Every caller probably needs a look so it passes the settings object. The listFilter test has to build a Settings, set ScriptApps, and seed ScriptFilter with a stale "stale|*.x" to prove the filter gets cleared, not appended to. It then checks both the rebuilt ScriptFilter and each app's Filter, read back through settings.ScriptApps.